The activity log blinks between two text colours three times a second, and every blink repaints it as if it had changed, laying out its text again each time. With a long log this makes blinking a steady cost for nothing. Blinking should become cheap. Each phase must still show exactly the colours the model asks for, never an old phase's colours. When the log is clicked and its default light orange comes back, no blink colour may remain.

Today the text area only makes new entries cheap by inserting them at the top. A change of foreground colour still goes through the full QPlainTextEdit::paintEvent, which lays out and draws the visible text. Since the blink only ever alternates between two looks, I want the read-only box to keep a picture of each of its last two looks and paint from the matching one. Keying on colour alone would be wrong: a picture must be reused only if nothing else that affects it has changed. So the key covers text and base colour, viewport size, scroll position, document revision, selection and enabled state. A font or style change clears the pictures. Editable boxes get no pictures, because their blinking cursor would go stale. Rendering the viewport into the pixmap calls paintEvent itself, so a flag has to force the real drawing while the picture is being made. Whatever applies the model's colours to the control probably needs to ask the box to keep the new look afterwards; I still need to check that path.

The test should catch the risk that the cache brings, which is showing a stale phase. With a black background it goes through five phases, alternating white and red. In each phase it counts exact viewport pixels. It expects many black pixels, more than ten of the current colour (anti-aliasing leaves only some exact), and none of the other colour. After a click the default light orange must be back, with no red or white left.